Tone, bin and shift fields in TModemParams get written by hand in several places: the mode switch, frequency control, settings load and the rig QSY. Each place has to remember to recompute the bins and keep each pair around its centre. Give these fields a single writer, so the invariant is kept in one place.

Right now the bin rule, bin = (units + 8) / 16, is computed again wherever a tone moves. The places I can see are the MFSK and PS33X5 helpers, SetRxBins/SetTxBins in TFrequencyControl, the shift setup in ApplyToModemParams and the QSY loop in TOmniWork. The struct comment says every writer keeps the invariant, but nothing enforces that. Any writer that forgets a bin leaves the spectrum markers and AFC pointing at stale bins. I am adding a small TTonePairs wrapper built on a TModemParams reference and routing the writes through it. A wrapper is a better fit than private fields because too much code reads these fields directly to hide them.

In this class, ModeSwitch keeps params_ as a mutable reference, since it writes other fields such as the mode. It gains a tones_ member built from params_ and declared right after it, which keeps the initialization order correct. The ApplyMode paths that touch tones still need a look, so that they go through tones_ and call the shared helpers with tones_ in place of params_. Tests should check that after any mode switch, each RxToneBin and TxToneBin equals UnitsToBin of its tone, and each shift bin equals UnitsToBin of its shift. They should also check that PSK modes and DTMF keep equal tones and zero shifts.